The controls test binary always runs every registered test class. When working on a single class, such as the grid tests, there is no way to run just that class. It should be possible to name one class as the first argument and still pass ordinary QtTest options after it.

Today main walks ControlsTests(), builds each test object through its factory, and hands the unchanged argc/argv to QTest::qExec. Anything placed in argv[1] reaches every class as a QtTest argument. So a class name ends up being read as a test-function selector, or rejected, in every class. I need the first argument to work as a class filter when it does not start with '-'. That way existing option-only calls behave as before. I compare it against metaObject()->className(), because that needs no new registration data. Since qExec would choke on the class name, I copy argv into a vector and drop element 1 before the call.

The object must be held in a named unique_ptr across both the class-name check and the qExec call, rather than the temporary used now. A name that matches nothing runs nothing and returns 0, which is probably worth a look later. A test should check that a named class runs alone and that plain options still apply to all classes.